Opening a named pipe or a device from the command line makes the program hang, waiting for a writer that never comes. It should refuse anything that is not a regular file with the usual "Invalid BM file!" warning instead of reading it.

FileKindOf already refuses to open anything that is not a regular file: it checks std::filesystem::is_regular_file on the path and returns EFileKind::Other, so classification never blocks. TMainWindow::OpenPath, however, hands the path straight to ReadDocument. That read opens whatever it is given, so a FIFO named on the command line waits for ever. Rather than repeat the filesystem check in the window, I move it into its own function, IsRegularFile, declared in the header with the comment on why only regular files are read. FileKindOf calls it first, and OpenPath calls it before ReadDocument. Both checks then follow symbolic links the same way and swallow errors through an error_code, so a missing file also counts as not regular.

OpenPath reuses the same warning text as for a bad file, so the message stays the same. The window test should create a FIFO with mkfifo and open it next to the missing-file case. It should expect exactly one "Invalid BM file!" warning for each and no hang.